The usage page, with its account usage bar and per-node traffic rows, is still built on gtkmm. The surrounding UI, including the settings page and the password dialog, is moving to plain GTK C widgets held through the shared widget helpers. The usage page should do the same. Its header should no longer depend on the gtkmm headers. Its behaviour must stay exactly as it is now: the same widget names and style classes, the same show and hide rules, the same row reordering and removal, and the same accessible names on the bars.

Today UsageBar inherits from Gtk::ProgressBar and UsagePage inherits from Gtk::ScrolledWindow. The page stores a gtkmm member for every heading, label, card and box. Rows are made with Gtk::make_managed, and Row keeps raw gtkmm pointers, including a managed UsageBar. When a node goes away, sync() destroys the row's GtkWidget through gobj(). This mix of gtkmm objects and raw GTK calls is the pattern the rest of the UI is now removing. The settings page and the password dialog already build plain GTK widgets and wrap them in OwnedWidget or something like it. So this page is one of the holdouts, and its header still pulls in the gtkmm box, label, progressbar and scrolledwindow headers.

I'll make both classes OwnedWidget subclasses. UsageBar wraps gtk_progress_bar_new(), and UsagePage wraps gtk_scrolled_window_new(nullptr, nullptr). Inheriting from a GObject-backed gtkmm class is exactly what we want to drop, so I won't write a thin gtkmm adapter instead. The page now keeps pointers only to widgets it touches after construction: _noUsage, _accountCard, _accountLine, _noNodes and _rows. The headings and the caption are built inline with newLabel, the column with gtk_box_new, and each is handed to its parent, so they need no members. The helpers newLabel, pack, addClasses, setVisible and setLabelText, from the widgets header, replace the repeated gtkmm calls. I'm assuming newLabel left-aligns its text, the way the old set_xalign(0) calls did, and pack adds a child that doesn't expand unless asked, like PACK_SHRINK. I should check that in the helpers and not take it on trust.

One ownership point needs care. A bar cannot be a floating managed child any more, because UsageBar is a C++ object that owns its widget. So Row keeps the bar in a std::unique_ptr<UsageBar>, and the GtkWidget inside is packed into the row box. When sync() erases a row, the map entry and its unique_ptr go with it. I need to look at how OwnedWidget behaves when its widget was already destroyed through the parent box by gtk_widget_destroy(row.box). It probably holds a reference, so destroying and then dropping the reference should be fine. But the order matters: the box is destroyed before the erase. The account bar is a member that lives as long as the page, so it raises no such question.

Visibility has to stay as it is. The page still calls show_all on everything once. After that, no_show_all is set on _noUsage, _accountCard, the account bar and _noNodes, so sync() alone decides whether they show. Each row box gets show_all, and its bar then gets no_show_all. UsageBar::set still compares the fraction before setting it. It still sets the accessible name on every call, and the existing comment about re-announcement stays with that call. Quota zero or less still gives a full bar. Reordering turns into gtk_box_reorder_child on _rows, under the same condition and with the same position counter.

Other pieces must change with it. The header needs <memory> and the widgets header in place of the gtkmm includes. Anything that placed the page into the dashboard as a Gtk::Widget& probably needs to place widget() now, and that needs a look. The settings page and password dialog are converted in the same way, so file-local helpers such as packEnd may need to be in step.

A test should pin down the named widgets: usage-page, usage-account, usage-account-line, usage-account-bar, usage-account-missing, usage-nodes-missing and server-traffic-<id>. It should cover which of them are visible with and without usage, and with and without a quota. It should check that the bar is hidden when there is no barFraction. It should check the row order after the node list is reordered, and that a row is gone after its node disappears, with no crash when the page is later torn down.